Some PBX models print their SMDR call records in more than one layout, depending on how the PBX is set up. One Alcatel configuration, for example, prints direction arrows and times without seconds, and some models use a twelve-hour clock. Today each profile carries only one line pattern and one time layout. So when a site's PBX is set up differently from that single layout, its records simply fail to parse. A profile should be able to accept every layout its model can print, trying them in turn. A user's own pattern or time layout should still take the place of the profile's defaults.

Right now PripravSMDR settles on one pattern string. It uses cfg.Pattern if that is set, and otherwise the profile's Vzor. It compiles that string into one shared re2::RE2 and fails with "nie je zadaný profil ústredne ani vlastný vzor riadku" when there is no pattern and the profile is neither CSV nor OpenScape. It also settles on one time layout: the configured one, the profile's, or the "02/01/2006 15:04:05" fallback. CitacSMDR is built from that single regex and that single layout. A profile therefore cannot describe a model that prints several record layouts or date formats, and each of those is a real configuration choice on the PBX.

The profile struct gains DalsieVzory and DalsieLayouty, and CitacSMDR now takes a vector of compiled patterns and a vector of layouts that it tries in order. I build both lists here. An own cfg.Pattern replaces the profile's whole list of patterns rather than being added to the front of it. The user wrote it for their own line shape, so the profile's patterns should not catch lines first or hide a mistake in it. The same rule applies to cfg.TimeLayout and the layouts. I keep the "no profile and no pattern" error, but the test is now whether the compiled list is empty. I compile every pattern with log_errors off, and any bad one fails preparation with the same wrapped message as before. The first layout is still written back into cfg.TimeLayout, so whatever reads the stored configuration still sees one primary layout.

There are a few edge cases. If a profile's Vzor is empty, I ignore its DalsieVzory as well, because a CSV or OpenScape profile should get no patterns at all. I take the layout reference from layouty.front() before the vector is passed to the reader. That is fine because CitacSMDR takes the vector by const reference and the vector is not changed in between. The fuzzer builds its reader the same way, using the profile's patterns followed by the extra ones, so it exercises what the collector really does.

Tests should check that a profile with extra patterns reads a line only the second pattern matches, for example the Alcatel arrow statement with masked digits and times without seconds. They should check that an own pattern makes the profile's patterns stop applying. The time-layout tests should cover the twelve-hour clock with AM and PM, and should refuse an hour that is out of range for the half of the day and a malformed AM/PM marker.